The import and the base window each read a base's five import flags, and the import does it separately, by bare position numbers. I want one documented import reading next to the base window's, with named positions. Default options should no longer be written through a separate library call.

Today `FlagString` holds `keep[5]` and has only `fromStored`, used by the base window: a position is on only when it holds exactly "1", and a missing position is off. `BlockFilter` keeps the raw flag text and asks `acts(0)` through `acts(4)`, so the positions' meaning lives only in a comment. I'll add an enum `Runic, Upgraded, Skins, Signs, Junk, Count`, size `keep` by `Count`, and loop to `Count` in `fromStored`. I'll also give the import its own reader, `forImport`, that `BlockFilter` builds from the text. I am not reusing `fromStored` because the two readings differ. For the import, a kind is left out only when its position holds exactly "0" or is missing, and anything else keeps it. This is probably how `acts` behaves now, but I still need to check that. Only hand-typed characters other than 0 and 1 separate the two readings, and `CheckOption` refuses to store those.

I'll drop `WriteDefaultOptions` from this header. Start-up writes the defaults together with the flags of the bases it finds in one rewrite, so only tests need the standalone version, and it moves to a test helper. Its callers still need checking. Tests should compare both readers on "1x0", a short string, an empty string and exact "0"/"1".